When the configurator runs with a control channel attached, the channel cannot yet act on an open document. It cannot query status, get parameters, run read, write or compare operations, open or save files, or stop a running operation. Port settings that change are not announced on the channel either. A supervising program should be able to drive and watch the open document over the channel for as long as that document exists, and stop doing so cleanly when it closes.

Right now ConfiguratorDocument::construct sets up the device, view and listener, then returns Ready, Refused or Finished, and it never touches context.channel. The channel exists, but no handler is bound to it for the document's words. The request layer (the DeviceIO in the bundle) has no channel to report port changes to. I plan to give DeviceBundle an io pointer and hand it the channel early in construct. Only after the document has opened successfully will I attach the channel commands. That way a refused or finished start never leaves a handler pointing at a document that is about to go away. The commands get the app, the document, the device, io, and a post function that queues work onto context.ui. Channel lines arrive off the UI thread, but document access belongs on it. Stop is the exception: it is answered at once, and the device's stop event is set only when an operation is busy.

On shutdown the order matters. I detach the commands before the stoppable and the device are released, so no queued task keeps running against them; run() checks detached_. I clear io's control channel only after the scanner is reset and before the document and link go. io may be null when the build has no serial line, so every use needs a guard. Tests should cover these cases: no attachment on Refused, detach on shutdown, and status answering while an operation is busy.